When many people send me private messages at once, the client grinds. Every new private window is activated the moment it is made, and every incoming line pulls its window to the front. A burst from many partners therefore activates window after window, and each activation re-lays the title bars of all the other child windows. I want a burst to end with just one window in front: the one that got the last line. The others should still open visibly. Opening a private chat myself should still bring it up at once.

Right now MakePrivateWindow hands the new TForm3 to the frame through AddChildWindow. That shows the window normally, which already makes it the active child, and then it calls BringToFront if it is not active. The message handling makes things worse. FindPrivateWindow and ShowPrivateLine each bring an inactive window to the front on every line. So a drain of the reader's queue holding lines from many partners activates each window in turn, and every activation re-lays the other children's title bars. The cost grows with the number of windows times the number of lines, even though only the last window matters.

I am splitting creation by intent. OpenPrivateWindowFromUser passes activate=true and keeps today's behaviour. OpenPrivateWindowRequest, which serves received lines, passes false. For the quiet case I build the QMdiSubWindow myself, parented to frame.MdiArea() so it takes the frame's icon, and keep it disabled while AddChildWindow shows it. A disabled subwindow is shown without being activated. Afterwards I re-enable it. On the message side, one queued, coalescing scheduler owned by the frame brings up whichever window last received a line once the batch is handled. Holding that window in a QPointer covers one that closes before the queued call runs. I rejected simply dropping the immediate activation in creation, because the user-opened path needs it right away.

The tests that checked activation straight after routing have to wait now, so they become QTRY checks. The header comments should say that the window comes to the front after the lines at hand are handled. A new test should route three partners in one go and check four things: all three windows are visible, the last one ends up active, subWindowActivated fires exactly once, and the last window keeps its default size.